A station's full view in the room can only be watched. Even with remote control turned on and a key on hand, there is no way to ask a station for control, fly it, or hand control back from that window. I want each full view to carry a seat: request and release control, landing and emergency stop, and the flight commands, which appear only while this seat is the pilot. A station we hold no key for should say plainly why it cannot be commanded. Whatever is sent must reach the station's control topic, signed for its current session.

Today `RoomPage::open_station` builds a `StationWindow` from the room model and shows it. The window has a header, a battery label and a waveform page. It redraws its state when the model reports a change for its own index. Nothing in it can publish to a station. The only flying done from a station view is the emergency stop key, which the main window wires up when `station_window_opened` fires. So a remote seat has nowhere to live in the UI.

The window should not build its own seat, because the seat needs sharing settings, control settings and a counter path, and those belong to the main window's config. I plan to give `RoomPage` a `SeatMaker` callback. It returns an unstarted `RemoteSeat` for a station name. `open_station` starts the seat and either hands it to the window or logs the error and calls `show_seat_unavailable` with the reason. The main window installs the maker only when `read_control_settings(...).enabled` is true. The test can install its own maker, pointing at a temporary key folder and counter files. One seat per window follows from `RemoteSeat` taking the station in its constructor. A single seat shared by all windows would not fit that.

In `StationWindow` I'll add a seat group. The top row holds request control, release control, landing and emergency stop. Under it sits a `flight_buttons` widget with the other commands from `all_commands()`, and below that a status label. The state handler also calls `_show_seat`, so the controls follow the pilot field as it changes. Hiding the flight buttons is not enough, because a hidden button can still be clicked from code. Each flight button's handler therefore checks `_seat && seat_is_pilot()` before it sends anything.

The edge cases the test covers are these. A station we have no key for still shows the seat group, with the status starting "远程控制不可用: ", and with no request button and no flight buttons. The keyed station's seat must connect and learn the session from the retained state before anything is sent. A takeoff click while not pilot sends nothing. After `request_control`, the state names "alice" as pilot and the flight buttons appear. Takeoff and emergency stop then go out, and the status shows "已发送: ". When the state changes to "local", the buttons hide again and a takeoff click sends nothing. Release control still goes out.

To watch what the station receives, the test runs `mosquitto_sub` on `gs/drone-7/control`. It keeps publishing "probe" until the probe comes back, so the subscription is known to be live, and it filters probes out of the message list. At the end it checks every message with `ControlVerifier` for drone-7, the session and alice's key, and expects no rejection. Only takeoff then emergency stop count as commands. The first request is `request_control`, the last is `release_control`, and exactly one release appears. That pins down that neither of the takeoff clicks made while not pilot leaked through.

The other pieces are the new includes, such as `QGroupBox` and `QPushButton` in the test, and `QGridLayout` and the `remote_seat.h` header where they are needed. `RoomPage` also needs `<functional>` and a forward declaration of `RemoteSeat`. I still need to check how the landing and emergency stop handlers gate on pilot, and that the main window's emergency stop key keeps working beside the new button.